Some cameras do not list their resolutions and frame rates one by one. They give a range instead, a minimum and maximum with a step, or a continuous span. The settings should still offer sensible choices for such cameras: the usual standard sizes and frame rates that fall inside the range and match its step. If none of them match, the camera's largest size or fastest rate should be offered, so the camera is never left with nothing to pick. Bad ranges, such as inverted or zero ones, should give no choices rather than nonsense entries.

The resolution catalogue already knows a list of standard sizes, and its tests so far cover discrete settings and the track bar mapping. A device that describes its modes as a range has to be turned into that same kind of list. I do not want to list every size in a continuous 1..1920 by 1..1080 range, nor offer only the two ends. The choices the user sees should be the familiar standard sizes and rates that the range allows. I am putting this in two pure functions under platform/camera/capture_ranges.h, standardSizesInRange and standardRatesInRange, taking a FrameSizeRange and a FrameIntervalRange. That way they can be tested without a device.

For sizes the rule is per axis. A standard width fits if it lies between min and max and its distance from min is a whole number of steps, and the same goes for the height. A step of 0 counts as 1, because drivers report continuous ranges that way. When no standard size fits, I fall back to the largest size on the step grid: the largest min plus k times step that is not above max, on each axis. With 100..1001 step 7 and 100..701 step 7 that gives 996x695. With step 16 on width and 8 on height from 32, 960x540 drops out because 508 is not a multiple of 8, while 1920x1080 stays. An inverted range or a zero range gives an empty list, not a fallback.

Rates are harder because the driver gives frame intervals as fractions of a second, and the slow end of the interval range is the low frame rate. A continuous range has a zero step. I will check step fit and bounds with integer cross multiplication, held in 64 bits, instead of doubles. Then rates like 1001/30000 compare exactly and cases such as a 1/60 step stay free of rounding slips. The output is frames per second, fastest first. When no standard rate fits, the result is the fastest rate of the range, for example 33.3 for 10/333..10/331, or 29.97 for a single 1001/30000 interval. An interval range whose min is slower than its max is treated as inverted and gives nothing. So does a zero denominator, rather than dividing by zero.

The tests need to pin down each of these cases. For sizes: the full continuous list in catalogue order, step 0 treated as 1, the stepwise filter, the odd-step fallback, a range of one size, and inverted and zero ranges giving empty lists. For rates: a continuous span giving 60 50 30 25 24 20 15 10 5, a narrow span, two stepped ranges where only some standards land on the grid (30 15 10 5 and 60 30 20 15 10 5), the fallback between standards, the NTSC-style fraction, and the two invalid inputs. Formatting with 'g' and four digits keeps 29.97 and 33.3 readable in the expected strings.

The data rows carry the ranges as flat int or uint lists in a fixed field order. A comment on the column says which value is which, so the rows stay short.

Whatever enumerates the device's frame sizes and intervals probably still needs to call these functions when the driver reports a stepwise or continuous type. I will have to look at the V4L2 camera source to wire that in and to check how its discrete path builds settings now. The fallback entries should then become ordinary capture settings like any other.